Three GPU test suites (the render manager, stroke undo and layer undo tests) each carry their own copy of the same scaffolding. Each one creates the GL test context, initialises OpenGL and the texture size, builds a sheet double and a RenderManager per test, feeds strokes sample by sample, captures layer previews and compares images. The copies have already drifted: one image comparison skips the size check, and one suite never resets its timestamp. I want that scaffolding to live in one shared place that every suite uses, with the tests behaving exactly as they do today.

Right now the undo test's initTestCase skips software anisotropic filtering, makes a GlTestContext, verifies it, compares OpenGLInfo::initialize() with 0, and sets the texture loader size to Side. Its init makes the context current, news a SheetDouble, initialises it, wraps it in a RenderManager, adds a render-view layer, renders one frame and resets the timestamp. Its cleanup deletes rm and nulls both pointers, so the sheet is probably owned by the manager. On top of that it has private helpers: frame(), layerImage(), a stroke() that interpolates contact samples and optionally adds a zero-pressure release sample, and a file-local maxDifference(). The render manager test and the layer undo test hold nearly the same code, and the copies are already starting to differ.

I'll collect this into one RenderManagerFixture that each test class inherits privately next to QObject. It holds gl, rm, sheet and timestamp, plus frame, layerImage, stroke and maxDifference. Private inheritance keeps the fixture out of the class's public face. If the fixture is a plain non-QObject class, moc will not try to treat its helpers as test slots. I could instead have each suite own a fixture object as a member, but then every call would need a prefix, and the test bodies, which use rm, sheet, frame() and layerImage() directly, would all need rewriting. Inheriting leaves them as they are.

The setup helpers can't use QVERIFY or QCOMPARE themselves, because those macros only return from the function they sit in. So setUpContext(Side) returns a QString that is empty on success and describes the failure otherwise, and the caller wraps it in QVERIFY2. The context error string and a non-zero OpenGLInfo result both have to end up in that message. setUpManager() returns a bool for QVERIFY, and tearDownManager() makes the context current before deleting the manager, as cleanup does now. Passing Side as a parameter keeps each suite's own size.

The stroke helper needs some care. The undo suite defaults to 12 samples and the render manager suite to 40, so each class keeps a thin stroke() with its own default that forwards to RenderManagerFixture::stroke. The layer undo suite has a different stroke(double y) that I leave alone. The shared maxDifference should keep the size-mismatch guard that returns 256. The layer undo copy lacked it, and the guard is the safer behaviour for all three. The fixture's setUpManager should reset the timestamp, which the undo suite's init does today. The layer undo suite never did, so I need to check that starting from zero changes nothing in its results.

Outside this file, the render manager and layer undo suites switch to the fixture in the same way. The render manager suite keeps its qRegisterMetaType call after setUpContext. The layer undo suite keeps its PanelDouble resets in init. The header needs a place in the test support sources, and the build for these test targets probably needs a look so the new header is found. KeyframeTolerance and isEmptyImage stay local to this file. The includes of GlTestContext.h and SheetDouble.h are replaced by the fixture header, and the using-declaration for GlTestContext goes.

No new test is needed. What matters is that every existing slot in the three suites still passes unchanged. In particular, undo and redo must reproduce layer pixels within KeyframeTolerance, and per-test setup and teardown must still give each test a fresh sheet and manager without leaks or double frees. A deliberately broken context should still fail initTestCase with a readable message rather than crash.